Rendering a long resume into the rich text buffer is slow, and a large part of the cost is plain text going into the buffer. Each piece of plain text is first turned into a whole document and then inserted, and the buffer's document is copied again and again as it grows. Plain-text insertion should be cheaper, but what it produces must not change at all: the same paragraphs, runs, formats and selection as today, for any selection and any mix of CR, LF and CR LF breaks. Typing and pasting depend on this behaviour.

Today plain text probably goes through InsertPlain, which builds a fragment with MakeDocument and hands it to the general document path, ReplaceSelection and InsertDocumentAt. That path is correct. In a render it is wasteful, though: almost every insertion lands at the end of the last paragraph, and each one allocates a fragment, splits the runs at the insertion point and appends them back. I want plain text to go straight into the paragraphs. It should be split at its breaks the same way MakeDocument splits them, and the runs should be cut in place and merged with equal neighbours. Inserting at the very end should then copy nothing.

Writing a second insertion path risks drifting from the first one. The fragment path also stays in use for real pastes. So rather than trust hand-checked cases, I want a test that runs both paths and requires identical output. For every selection pair min ≤ max in a small document, I insert a text through InsertText on one buffer. On a second buffer I insert MakeDocument of that same text through InsertFragment. Then I compare Document() and GetSelection().

What the fragment side needs is subtle. The character format is the format of the first selected character, or of the selected break. At a caret it is the typing format. I get it by selecting one position from start and reading GetSelectionCharFormat with the mask forced to kCfmAll. The paragraph format is that of the paragraph containing min, and a position at the end of a paragraph counts as inside it. The base document has three paragraphs. The first has two runs with different formats and a bold mark. The second is empty, centred, with its own mark format. The third is right-aligned and has two runs. This covers carets inside a run, between runs, on an empty paragraph, and selections that span breaks.

The texts are "", "x", "\r\n", "x\r\ny" and "\n\r\r\nz". These exercise deletion alone, a single character, a lone CR LF, text around a break, and a lone LF followed by a lone CR followed by CR LF. Any mismatch reports the range and the text, so a failure points straight at the case.